The chat server's shared handler state knows only the clock, the outbox, the limits, sessions and rooms. It has no idea where a connection comes from. It cannot check session keys, writes no log, and keeps no counts. Today one address can take every connection slot, nothing records who joined or left a room or why a request was refused, and there are no figures on accepted connections or delivered frames. The server should cap connections per address, keep refusals and departures visible in a log with who did what, and count its activity. A development run without keys or a log should still work.

Right now ServerContext is built from a clock, an outbox and limits, and it sizes the room directory from maxRooms and roomCapacity alone. LeaveRoom takes a room key. It erases it from the session, leaves the directory, and tells the members who stay using that same key. Forget walks the session's rooms and removes the session, and nothing else happens. Send and SendToRoom hand frames straight to the outbox. None of this knows the connection's address or leaves any trace.

I'll put the optional parts, the session keys and the event log, in a small services struct whose fields default to null. That keeps the constructor from growing a string of nullable parameters, and ChatServer just passes it along. A null log falls back to a do-nothing log, so handlers can always call Log without checking. Logs(level) lets callers skip building strings nobody will read. A null key set means development mode. The per-address caps, the expulsions record and the metrics live on the context because they span sessions. Refused gives handlers one call that both counts a refusal and logs it, with Who formatting the connection, the user id once logged in, and the address. Rooms are now addressed by id. So LeaveRoom has to read the display key before leaving, because the room disappears when its last member goes, and it has to tell the others with that key, not the id.

Some things have to stay in step. Forget must release the connection cap, and the querying cap only when the session is still in the querying state. ChatServer::OnConnected now receives the address. Every place that constructs the context or calls LeaveRoom needs a look. Tests should pin these down: the last member leaving sends nothing, the remaining members receive the key and not the id, a capped address is refused and frees its slot on disconnect, deliveries are counted per recipient, and running without keys or a log works.